When a MacBinary file's resource map runs past the length its header gives the resource fork, ending in the padding after it, copying out the resource fork writes exactly the declared bytes. That copy is cut off before the end of its own map, so it holds no resources and no reader can open it, yet it looks like a good fork. The copy should be refused with a message that says why and points to extract --all, which still copies each resource. A damaged header should also not make reading a fork reserve memory for a length the file cannot hold.

Today copy_resource_fork calls MacBin_ReadResourceFork over and over and passes each piece to the writer. It stops on a read error, a failed write or at the end of the fork. It never asks whether the fork's declared length covers the resource data and the map. The library opens such a file, and after this work it will warn when the parts run past the fork, so finding the resources is not the problem. The problem is the copy: the library keeps the fork at the length the header gives, so that padding is never taken for fork data, and so a copy of those bytes alone is missing the tail of its map. A file written from that copy looks whole and holds no resources at all.

The first option the code offers is to copy up to where the parts end. That would mean writing bytes the header says are not part of the fork, and the library has chosen not to treat padding as fork data. The second option is to copy anyway and warn, but that leaves behind exactly the kind of file that seems fine and is not. I will refuse instead, in the same spirit as the cut-fork case: nothing rather than a fork that no reader, this tool included, accepts. The message will give the end of the parts, the declared length, and point to extract --all, which still copies each resource one by one.

To find where the parts end I need the channel's rdata_pos and rdata_length, its map_pos and map_length, and rsrc_start. These are the same values the library's new warning uses. The end is the larger of the data end and the map end, taken relative to rsrc_start. I will only trust these values when info_.rsrc_state is 1, meaning the map was read. In any other state the function returns 0, so a fork that is missing, damaged or cut still goes through the existing copy path and its cut-fork message. The test is strictly greater than info_.rsrc_length, so parts that end exactly at the declared length still copy.

The data fork and resource fork loops are the same except for which read function they call and the failure text. I will pull the loop out into a template that takes the read function and a lambda for the message. The lambda runs only after the read fails, so it sees the errno the read left behind. There is also cleanup. forks_fit_the_file keeps its own check for a data fork that runs past the end of the file. The library now refuses such a header, as its DataForkOutsideTheFileRefusesIt test shows, so I drop that check, and with it the MacBin_GetDataBlockParams call. What remains is the refusal of a MacBinary header that names no file. The copy of rsrc_length in rsrc_length_ adds nothing to info_.rsrc_length, so cut_resource_fork_text will read info_.rsrc_length directly. The member and its declaration in the header should probably go as well.

read_resource_fork reserves info_.rsrc_length bytes before copying. A damaged header can claim a huge length. I will cap the reservation at file_size_, since the fork cannot be longer than the file. read_resource_fork goes through copy_resource_fork, so it also refuses a fork whose map lies past its length. Its callers still need a look to be sure that is what they want.

Tests should cover several cases. A classic file whose map ends a few bytes past a 70-byte fork should make the fork copy fail, with the new message and nothing written. extract --all on the same file should still produce the 'STR ' 128 resource. A fork whose parts end exactly at its length should copy whole. A header naming no file should still be refused, and a huge claimed resource length should not lead to a huge reservation.